Over a real serial line, a frame that holds readings near zero is not read reliably today. A CO of −1 ppm, a flue temperature of −0.1 °C or a slightly negative draught puts 0xFF bytes inside the frame, and the decoder can lose step. The line test accepts this: only the second good frame has to come through, and the first may be dropped. Wanted: every whole frame is shown, with its exact values, whatever its words hold, and none is rejected. When the port opens partway through a frame, that tail is never shown and the next whole frame is.

The paced-line test, outOfStepLineComesBackInStep, sends a first burst and then two good frames 700 ms apart: A with O2 11.2 % and B with O2 11.3 %. It records the O2 text of each accepted frame through the bytes handler. Its checks are loose. The last accepted frame must be "113", and the list must be either one frame or exactly "112","113". Losing frame A, or losing the first frame that held FF FF, counts as a pass. It also never checks that the first frame's damaged-looking words decode to their true values.

The cause is that FF bytes inside payload words look like a delimiter. Sensors near zero often send 0xFFFF or 0x7FFF, or a word with an FF half. Scanning the bytes alone, the decoder cannot tell where a frame ends. The decoder is getting a second source of truth: the line going quiet between frames. It will have onLineQuiet, a kLineQuietMs threshold, and a search that only accepts a run read as whole frames back to back, ending where the run may stop. So a frame whose words contain FF can still be read whole once the burst is over. The test has to feed that signal too, so I wire the port's quiet handler to acq.onLineQuiet() alongside the bytes handler. I wrap both in one helper that notices a change in framesAccepted and records the O2 text and the full ReceivedTexts.

I want exact expectations instead of "eventually in step", so the data rows gain four columns. These are whether the port sat idle before the burst, the exact list of accepted O2 texts, and one slot of the first accepted frame with the text it must show. I add a draught row with bytes 26 and 27 set to 7F FF, checked at slot 12 as "-0.1". The CO row (FF FF at bytes 4–5) checks slot 1 as "-10". The TR row (FF FF at bytes 16–17) checks slot 7 as "-1". These three rows open the port, wait 150 ms so the decoder has seen a quiet line, and must accept all three frames: "105", "112", "113".

The two mid-frame rows get no idle wait, and the first burst is a tail: the last 9 bytes of a frame, or the frame without its first byte. The old delimiter row used a lone 0xFF. Using mid(1) tests the harder case, a stray FF followed by a full-looking body. Neither tail may be shown, so the expected list is "112","113" and slot 0 of the first accepted frame must be "112". Over a 1200-baud line, these bursts arrive paced byte by byte. That is the realistic case the unit tests cannot cover.

Beyond the shown frames, I check that texts.back() equals the full expected texts of B. I also check that framesRejected stays zero, since a tail or a frame with odd words must be set aside silently rather than counted as bad. The final wait after the line is done goes from 100 to 150 ms, so the quiet after B is longer than the quiet time and B is read.

The probe test needs the same wiring. It has to install the quiet handler, and after probeAndOpen it waits 150 ms so the decoder starts in step before the split frame is written. Otherwise the first bytes could be taken for a tail. The test is renamed pacedLineShowsEveryFrameExactly to say what it now pins down.